The hero still carries a separate "moved by commands" switch. That switch decides whether it survives leaving the bottom of the view, but the game decides this by the movement type in the character's definition. A hero that floats (movement type 2, set the way the flying operation sets it) should be held in the view, and a normal hero should still die.

Separately, a jump pressed on the block the hero has just landed on is marked as started even though it only leaves in the frame's last step. That spends the press on a jump that never left the ground.

Right now cPlayer::MoveY returns 7 for a fall out of the area or stage bottom unless gravity is off or m_bCmdMove is set. The player test pins that through m_bCmdMove: with it set, the result is the edge code 6 and not 7. The collision tests elsewhere are moving from m_bCmdMove and m_nCmdMoveBlock to a single movement type, where 1 flies through blocks, 2 is stopped by them and 3 dies at them. The command flag then has no place, and the fatal-fall check in MoveY drops to !m_bGravityOff && falls. The player test has to say "floating" the way the game says it: apply movement type 2 as the flying operation applies it, instead of poking the old flag. With type 2 the expected result becomes 0, not 6. That is probably because the floating path no longer reports the bottom edge. I should confirm this against how ApplyMoveType sets m_bGravityOff. The loop also has to put the type back to 0 afterwards, so the screen-rect checks that follow see an ordinary hero.

The jump is the second problem. In DoJump, when the hero stands on a block, the start branch sets m_bJumpC whenever the hold, armed and start conditions hold. Only the inner branch then checks st.frame against CharaFrameFactorR() before it clears m_bOnBlock and applies the block speed. In an earlier step of the frame the jump counts as started but has no velocity, so the press is consumed and a later step cannot launch it. My fix is to compute a wait flag up front, true when m_bOnBlock is set and the frame is not the last step, and to put it among the start conditions. The inner branch can then launch unconditionally for the block case. This is better than undoing m_bJumpC afterwards, because nothing is touched until the jump really leaves. The landing itself clears the standing state by the next step, so a press that waited can still leave from the ground.

For the test I use a stage with two steps per frame. With m_bOnBlock set and frame 1, one held step must leave m_dVY, m_bJumpC and run.m_bStarted all at zero. At frame 2 the same step must give m_dVY equal to -6 times 1.02f as a double, clear m_bOnBlock, and set m_bJumpC and m_bStarted. That 1.02f is presumably kBlockJumpFactor, so I compare with EXPECT_DOUBLE_EQ on the float widened to double. The test resets the hold counter and jump flags first and sets the frame back to 0 at the end, so the run-up cases after it are unaffected.

I also reword the existing ground comment to say that standing is what a landing leaves. The test's note should explain that the standing word is set by hand here so that only the jump step runs. I need a tuple include for the grouped comparisons.